There is no way to set Folvex to copy only new and changed files. Every sync copies everything, and the setting behind this behaviour cannot be reached from the Settings dialog. The Main Control page should offer a "Copy only new and changed files" checkbox below the Enabled/Disabled options. It should show the stored value when the dialog opens and be saved only when the user presses OK, so that Cancel leaves the stored value alone. With large sets that rarely change, this saves a lot of time.

At present PageMainControl builds two radio buttons, optFolvexEnabled and optFolvexDisabled, in a vertical layout with spacing 10, followed by a stretch. It exposes showEnabled and isEnabledChosen so formSettings can load and read the state. The new option follows the same pattern. I add a QCheckBox member, created with the namedWidget helper from dialoghelpers so it gets the object name chkChangedOnly and the "&new" mnemonic. I place it after the disabled button with a small 8-pixel gap so it reads as a separate choice. I also add showChangedOnly and isChangedOnlyChosen. Rather than calling setChecked directly, I go through setCheckBoxState, booleanToCheckBox and checkBoxToBoolean, which probably keeps it consistent with how the other pages handle checkboxes.

formSettings also needs changes. loadSettings feeds gSettings.copyChangedOnly to the page. accept reads it back and saves it under the key "chgonly" next to the other settings. Cancel must not touch either the global value or the stored key. A test should cover four cases: stored on and stored off, each closed with OK and with Cancel. It should check the label text, that the box starts in the stored state, and that it sits on the first tab below optFolvexDisabled. It should also check that gSettings and the "chgonly" entry change only after OK, and that a freshly opened dialog shows the result.